The fuzzer that feeds arbitrary bytes to the container readers covers ASF structure parsing and the Matroska block walk, but nothing exercises the walk over ASF data packets that finds where a stream's payload bytes lie and which ones make up the tail. A malformed ASF file could make that walk report ranges outside the file, out of order, or of the wrong total. We want the fuzzer to cover it and to check those promises.

The fuzz target today builds a reader over the input the same way the player does. It runs the ContainerLayout readers and the Matroska block walk over it, trapping whenever a result breaks its contract. The ASF payload walk, AsfPayloads::walk(reader, stream, tailBytes), gets no such input, so a corrupt packet header or payload length is never tried against it. I add a loop over stream numbers 1 and 2, crossed with tail sizes of 0, 1 and 743. Zero and one probe the edges. 743 is simply an odd length that is likely to split a payload. A failure must carry a non-empty error. On success the reported total bytes must lie in [0, length].

Every tail range must hold at least one byte and end within the file. It must also start at or after the end of the previous range. That allows touching ranges but rejects overlap and reordering. The bytes held must equal min(tailBytes, total). That pins the walk to giving exactly as much tail as asked for, or all of it when the stream is shorter. The std::min call needs <algorithm>, and the walk's header has to be included. The file's opening comment gains a mention of the ASF packet walk. I don't know whether the walk treats a stream number with no payloads as an error or as zero bytes. Both pass these checks, which is fine.